Large scans record hundreds of thousands of measurements spread over a few thousand files, and every measurement keeps its own copy of the path along with empty related-symbol and related-location vectors. Report memory should stay small at that scale, while the JSON output and the existing readers stay unchanged.

Today `Measurement` holds a full `Location`, which carries its own path string, and two vectors for related symbols and locations, although few measurements have any. `Report::measure` and `Report::maximum` take `Location` by value and move it into the measurement. I plan to store the path once in the report's text pool as shared text, keeping a thread-local last path because a rule measures one file's items together. The relations go behind a heap optional that stays empty when both lists are empty. Both functions then take `const Location&`, since the location is copied into the pool and no longer moved. I prefer this over interning paths through a lookup map because the thread-local last path is cheap and matches how rules record.

Readers need to change too. They use `related_symbols()` and `related_locations()` accessors that return shared empty vectors when nothing is stored. They convert through `location()` where a real `Location` is needed. The JSON `location` writer becomes a template so it accepts either form. A test should check that the report JSON is byte-identical, that empty relations come out as empty arrays, and that a mismatched symbol/location count is still rejected.